Loading the customer file gives the customer list page no line-by-line hand-off. The page has to re-read UserList from an index whenever events run. Each customer line should reach the caller as soon as it is in the list, so the page can build its items from those lines.

Today RecordLists::UserListLoad takes only a letEventsThrough callback and a read-ahead. The main window's hand lambda copies Honjitu->UserList from model->rowCount() onward into the model on each event pass and again from a scope guard. So the page is coupled to UserList's layout and has to count rows to know where to resume. I want the loader to call a takeLine callback right after each append. The page can then queue the line with addItem and show the queue on each event pass. I'm adding it as the first parameter, not tacking it on after readAhead, because a per-line hook sits naturally beside the event hook. Every existing caller has to be updated, including the test that passes a lone lambda.

Both callbacks default to empty. takeLine is called only when it is set, so callers that don't care are unaffected. The test should load the 150-line file and check three things: the collected lines equal UserList, in the same order, and events still run at least once. The existing checks stay: the size is 150 and line 149 is "customer 149".